The byte count of an image's pixel data is computed in two separate places, the tile cache and the pixel record, each by its own type-dispatching helper. These copies can drift apart. I want one answer that any image can give about its own size, so spare-tile budgeting and undo-record sizes always agree.

Right now TileCache has a static StorageBytes that dispatches over the image's pixel type to find sizeof the sample. It multiplies that by width, height and channel count. The pixel-record file keeps a near-identical free function for PixelRecord::Bytes. SpareBytes and KeepSparesWithin both use the cache's copy, and a test calls TileCache::StorageBytes directly. The cause is that AbstractImage can report bits per sample but not bytes per sample. Bits would be wrong anyway: the 12-bit test image stores its samples in 2 bytes, and a complex sample is two components.

So I'm giving AbstractImage a pure virtual BytesPerSample. GenericImage implements it as sizeof(sample), and the 12-bit test image returns 2. On top of that goes a non-virtual ImageSize that returns 0 when IsEmpty() is true, and the product otherwise. Putting this on the image is better than keeping one shared helper that dispatches: a lambda over the known pixel types can't handle a subclass like the 12-bit test image, while a virtual can. The header needs cstddef for size_t. Both StorageBytes copies and the declaration in the header go away. The test should check that ImageSize equals width × height × 4 × sizeof(sample) for each pixel type.